The code that reads facts out of an application bundle is duplicated and scattered. The scan index lists nested applications, walks the inner helpers, login items, extensions and system extensions, reads a bundle's identifier, and works out its declared application groups, all inline. The deletion code repeats the nested-application lookup by hand. The two copies can drift apart, so the scanner and the running-app check could disagree about what a bundle contains. I want one shared source for these bundle facts, used by both places, with the results the scan reports left exactly as they are.

Today the scan index reads bundles itself. `findNestedApps` resolves "Contents/Macos" case-insensitively, lists it, and turns every entry whose name contains ".app" into a record. `innerIdentifiers` resolves "Contents" and walks four fixed places, each with its own extension: Helpers (app), Library/LoginItems (app), PlugIns (appex) and Library/SystemExtensions (systemextension). It compares extensions in lower case. `bundleIdentifierAt` tries Contents/Info.plist and then Info.plist for CFBundleIdentifier. `declaredGroups` first checks the executable's code-signature entitlements. When those yield no group list, it falls back to readable entitlements files, which must be regular files under `linkStatus` and are read with the `kMaxInfoPlistBytes` cap. `UninstallDelete::isAppRunning` has its own copy of the Contents/Macos listing.

The problem is ownership. Bundle layout knowledge lives in a class whose job is indexing and caching for a run, and one piece of it is copied into the deletion path. `BundleReader` already builds records from bundle paths, so it is the natural home. I plan to give it `nestedApplications`, `innerBundles`, `identifierAt` and `declaredGroups(bundle, executable)`. The scan index keeps only its per-run caches and the filtering it owns: skipping empty identifiers, skipping the app's own identifier, and removing duplicates. I considered leaving the code in ScanIndex and having UninstallDelete call into it. I rejected that because the deletion path has no scan index to hand, and these are plain bundle reads, not run state.

I also plan to drop the `displayNames_` map, so `displayNameOf` simply returns the record's `displayName()`. The header comment has to stop promising a once-per-run read. Before landing this I still need to check whether `displayName()` is costly enough to matter for the callers of `displayNameOf`. The map was keyed by bundle path, so dropping it may also change what two records sharing one path report.

The edge cases have to move over intact. An empty bundle path must yield no nested apps, no inner bundles and no groups. The old code guarded this explicitly: it broke out of the loop when contents was empty and returned nullopt for the stat when the bundle was empty. `BundleReader` now has to carry those guards. The declared-groups fallback must only run when the signature gives no group list, not when it gives an empty one. The plain-executable rule (a non-empty name with no '/') must still control both the signature lookup and the `<executable>.entitlements` candidate. The order of inner places and of entries affects identifier order, so it should be kept. The nested-app match should stay a substring test on ".app", so the scan and the deletion path keep agreeing with each other.

There are follow-on changes. Once the ScanIndex file no longer uses Bundle.h, CodeSignature.h and PropertyList.h, those includes go, and `BundleReader`'s implementation takes them on. The header comments for `declaredGroups` and `bundleIdentifierAt` should point at the `BundleReader` functions instead of restating file paths. UninstallDelete switches to `nestedApplications`. Other call sites that list Contents/MacOS by hand probably exist and are worth a search.

Tests should pin down behaviour rather than structure. For a fixture bundle they should check:
- the nested records, inner identifiers (with the own identifier and duplicates dropped), the bundle identifier from either Info.plist location, and the declared groups all match the old results;
- groups come from the signature when it declares them;
- otherwise they come from the first readable candidate, and a symlinked entitlements file is ignored;
- an empty bundle path returns empty results everywhere;
- the running-app check and the scan see the same nested applications.